The link-lookup, link-toggling and consistency rules for vertex graphs are duplicated across several modules: the scene, the map builder, the map checks, route walking and the map reader. The copies can drift, and code that builds a map before it becomes the scene cannot reuse the scene's rules. Wanted: one shared definition of each rule, usable on any vertex list.

Right now the scene code has a private findLink that returns a position, and the consistency checker has its own linkTo. Route walking carries a findLink of its own, and the map reader loops by hand. The map builder has linked and appendLink, and the map checks keep their own isIndex and linksAreSound. toggleLink and sceneIsConsistent work only on the global vertices. So every module that holds a standalone vector rewrites the rules. The map-check copy also enforces the kMaxLinks bound, while the scene header comment never states it.

I will declare one findLink returning a const Link pointer, because both the checker and route walking want the link itself. The scene's position lookup becomes a thin wrapper that subtracts the links base. I will split toggleLink so the logic lives in a vector-taking function that returns whether anything changed. Only the scene wrapper bumps verticesRevision. That keeps the rule that a no-op, meaning a == b or a full table, leaves the revision alone. I will also pull the per-graph checks out of sceneIsConsistent into a function that takes the selections. cameFrom stays a scene-only check. The builder still pre-checks the link limit itself so it can count dropped pairs. Tests should pin down that a refused toggle returns false without touching the revision, and that the map checks and the scene checks agree.